A template table saved as UTF-8 can hold a value that code page 932 has no character for, such as "é". Today it loads without complaint, and the generated text gets "?" or a look-alike. Such a table should be refused as a whole, the same way a template file with such a character is, and the refusal should give the offending line. Characters like that in comments should stay harmless.

A table saved in Unicode loads today even when a "Template" line or a keyword line carries a character code page 932 cannot represent. That value is written out later as "?" or a similar substitute, and nothing tells the user. Template files are already refused in this case, so tables should behave the same. I am refusing the whole table, not just the one template. Once Load fails, GetCount() must be 0, matching how the empty-table case empties it. The table also records the first offending line number so the message can point at it, and LineOutsideCp932() returns that number, or 0 when there is none.

Only lines that belong to a loaded template count. A comment holding "é" must not trigger a refusal. The line count includes the BOM-bearing comment line, so in the test table the value line is line 5. The test feeds bytes through LoadBytes with a BOM, a comment containing "café", and "café" as a keyword value. It expects a refusal, a count of 0, and line 5. It then replaces the value with "cafe" and expects the load to succeed with line 0. The second check confirms that the comment alone is fine and that the recorded line resets between loads.